Changing the low or high slope on the band splitter while audio is playing makes an audible click. The current code switches that side to the Butterworth design of the new order in the middle of the stream. That design has not been filtering the recent signal, so its output jumps. Slope changes should be as smooth as the cutoff glides: the side should move from the old slope's sound to the new one without a step. After a reset there is nothing heard yet, so the new slope can still take effect at once.

Today ProcessBlock copies the low and high inputs into lowWork and highWork. It then runs LowPassOfSlope(lowSlope) on the low copy and HighPassOfSlope(highSlope) on the high copy, or leaves a copy unfiltered when the slope picks no design. Each slope has its own design object with its own memory. When lowSlope or highSlope changes between blocks, the next block is filtered by a design that has not seen the last stretch of signal. Its state is stale, and the output jumps at the block boundary. That is the click.

I could reset or prime the incoming design. But even a reset design starts from zero and steps away from what was playing. The alternative is to run both the old and the new design on the same block and blend them over a fixed length, kSlopeFadeFrames of 256. I will keep, per side, the slope being played, the slope fading out, and how many frames of the fade are done, in a small PlayingSlope record. The outgoing side needs its own copy of the input, so I will add a second ChannelPair, mOutgoing. SetBlockSize will size it, and ProcessBlock will refuse a block larger than its capacity, just as it does for the work pairs. Both sides use the same logic, so one RunSide helper will take a flag and pick the design through DesignOfSide. The weight per frame rises linearly as (faded+1)/256, so the last frame of the fade is entirely the new design. Once the fade completes, the side goes back to a single filter pass.

A few edge cases need care. If the slope changes again during a fade, I will not retarget mid-blend. The change waits until faded reaches the fade length, and then a fresh fade starts from the slope that has been playing. A slope with no design, meaning unfiltered, must work as either end of a fade; the run lambda simply skips filtering when the design is null. After Reset the design memories are cleared and nothing has been heard yet. Fading from a cleared old design would be pointless, so Reset clears mHeardSinceReset. The first processed block then adopts the current slopes directly with no fade in progress. The early return when fade is 0 and bypassed comes before that first-block check, so a bypassed splitter does not mark anything as heard.

The header needs the constant, the record, the two playing states, the flag, the new pair and the helpers. Its comments should explain the crossfade and the Reset behaviour. Distortion is getting a similar shaping crossfade, so the two approaches line up.

The test should feed a steady sine, in blocks, through a splitter that was set to one slope and reset. Halfway through it changes that side's slope. It should check that the largest sample-to-sample step from the change onward stays close to the settled steps measured before the change and at the end. Cases should cover a low-pass order increase, a high-pass order decrease, and a switch to unfiltered.